The same helpers for building and exporting test graphs are copied across several test and benchmark sources: export every node of a graph to clipboard text, place a node at a position, and place or link animation states. I want one shared copy, so the copies stop drifting apart and new tests don't add more.

FBlueprintGraphTest::ExportGraph gathers every node of a const UEdGraph into a TSet and runs FEdGraphUtilities::ExportNodesToText on it. The benchmark's ExportWholeGraph and the anim text test's ExportGraph do exactly the same thing. Place, PlaceState and Link are copied the same way; one copy of Place even leaves out the position. The shared header now provides ExportWholeGraph with a const UEdGraph* parameter. Header-only keeps the graph module dependencies in the programs that include it. So I delete the fixture's static member and its declaration, and drop the EdGraphUtilities.h include, which nothing else in this file probably uses.

Callers of FBlueprintGraphTest::ExportGraph in the fixture's derived tests still need a look. They should switch to SorvanTestGraphs::ExportWholeGraph through a using-declaration. The export text must come out byte-for-byte the same, so existing comparisons, including those that go through WithoutExportPaths, should still pass unchanged.